In the AGD clock module window, "Modulegevens in database zetten" on a timer whose two lines point at addresses that no single member owns leaves the user with one lookup at most. Today the result carries a single lookup filter, so a second unresolved line is never asked about and ends up without a member. The lookup should open for every line that needs it, in order. Line 1 comes first with its own address and group. When that lookup closes, line 2 gets its own. A line that names exactly one member, or is empty, needs no lookup.

Right now taking a timer reports back a single lookupFilter string. That is enough when one line is ambiguous. When both line 1 and line 2 point at an address held by nobody, or by two members, only one of them can reach the lookup. The root cause is that one value is being used to describe what is really a per-line list. So I am changing the result to carry lookups, a list of TimerLookup entries. Each entry pairs a line number with the filter for that line, and the list is ordered line 1 before line 2. I prefer this to keeping the single filter and calling the take a second time: a second call would re-read and re-write the table, while the core already knows every line that needs input. The existing core test for a plain pulse timer has to move from checking lookupFilter.isEmpty() to checking lookups.isEmpty().

The window then has to step through that list. It opens the lookup for the first entry, with the cdsLookup filter set and "Register" in the hand-over set to the line number. It waits for the lookup to close, then opens it for the next entry. The window gets the lookup only through context.findWindow(WindowId::Lookup), so stepping on close has to hang off that widget's close, not off any blocking call. I still need to check how the window learns the lookup has closed, and that a leftover entry does not reopen the lookup after the window itself is gone.

Edge cases belong in the core test, which runs a table of cases against a members table where 2/10 has one member, 2/11 has two and 2/12 has none. Both lines unresolved gives two entries. Only line 2 unresolved gives just {2, at12}. Line 1 unresolved with line 2 empty gives only line 1. Both lines named gives an empty list. The filter text follows the form "Address = '11' and Group = '2'".

The window test in this file sets up a real TLookup and sends replies that put 2/11 and 2/12 on the two lines. It reads the action, waits for kTimerNotOk, then clicks btnTakeReadOut. It checks that the lookup is visible with line 1's filter and Register 1. After closing it, it waits until the lookup is visible again, now with line 2's filter and Register 2. At the end it clears findWindow. I'm also fixing the indentation of the writeMembers initialiser in the fixture.